When the device answers with a frame whose checksum is wrong, the wire log for support says nothing about it. The receiver drops the frame and prints a critical message, but the transfer log only shows the request and then "no answer". That makes a corrupted link look the same as a silent device, and it hides what actually came over the wire. Frames that arrive whole but fail the checksum should appear in the wire log. The entry should show the bytes as received and the checksum that was expected. A test should cover a lost link that begins with such a frame.

Today PacketReceiver::finishPacket compares the checksum it computes with the byte it received. On a mismatch it logs a qCritical and returns, and it never reaches the sink. The only path for a received frame into WireLog is frameReceived, which goes through that sink. So a rejected frame leaves no line at all, and the log reads "sent, no answer, resent, no answer…" exactly as it would for a silent device. The test logIsWholeWhenTheDeviceIsSilent pins that silent case with FaultMode::Silent and expects every transfer line to carry code 12 at speed 600.

I want the receiver to report rejected packets through an optional second callback next to the existing sink. It should default to empty so other users of PacketReceiver stay as they are. ComConnection then forwards it to a new WireLog entry point. I could reuse frameReceived, but that rebuilds the checksum because it assumes the checksum was right. So I am factoring out the shared formatting and letting the rejected variant print the byte that actually arrived, followed by "(checksum should be xx)". The event word "rejected" keeps each line to one word, in the same style as the others.

In the test, the frame regex has to accept "rejected". It also has to match the optional trailing note, so the payload group becomes lazy and the note stays out of `rest`. I'll rename the test and switch it to FaultMode::CorruptChecksum. According to my reading, the device first answers 12 with 92 carrying a bad checksum, then stops understanding requests at that speed. That gives sent, rejected, no answer, resent, no answer, resent, no answer. The rejected line carries code 92 and every other line code 12, all at 600.

The test should pin the exact bytes of the rejected frame, "ff 55 92 01 51 e5", with the wrong checksum kept in place and without the note. It should also keep checking that a "Closed ConnectionLost" state appears and that the log stays whole. The log header comment needs a rejected example line. I should confirm that CorruptChecksum in the fake device really behaves the way the test comment describes.